The fake host used by the flow tests logs a modal or plain message as "FormMess" and uses that same string as the waiting moment. The name is unclear and does not match the host's showMessage call. Messages and the modal-open moment should read as "Message" in the log and in tests, so expectations stay readable.

The fake host's showMessage logs each message with the prefix "FormMess", followed by the top position, the text and " modal" when it is modal. For modal messages it also sets messageOpen and sets waitingFor to "FormMess". That string does two jobs. It is part of the expected log lines in tests such as the manual placement test. It is also the moment name that whileWaiting receives, and that the Flow tests pass to clickInside. I'm renaming it to "Message" in all of these places at once. A plain string compare joins them, so if I miss one spot, a pump never fires or a log expectation fails.

I keep the old structure: the modal check, the early return for non-modal messages, and the format of the top and text. I also update the whileWaiting comment that lists the moment names. In the ExitAfterTheArrangementCompletes test, the loop over pumps and the trailing clickInside both need the new name. The test should still show that exiting inside a modal message ends the match as before, and the manual placement test that the expected "Message 60 Ships Arrangement Complete! modal" line appears in order. Other tests that mention "FormMess" probably need a look too.